The MessageBus tests carry their own private helper for polling a condition until it holds or a hang guard runs out. Other tests probably need the same bounded wait, so it should live in one shared place, and these tests should use it rather than keep a local copy.

Right now this test file defines Eventually in an anonymous namespace. It spins on std::this_thread::yield until the condition is true or kHangGuardMs passes on the steady clock, then returns the condition one last time. The only caller is the stop test, which checks that window->finished() becomes true after the sender joins. A file-local copy like this tends to get duplicated, and the copies then drift apart. I'm moving the helper into share/Wait.h as WaitUntil, next to share/Has.h, instead of leaving it where it is or copying it into each new test file.

The shared helper has to keep the same contract. It must stay bounded by kHangGuardMs, check the condition one final time after the loop, and return false only when the condition fails that final check, so the EXPECT_TRUE here reads exactly as before. Wait.h needs the chrono and thread includes and must be able to see kHangGuardMs, probably from TestEnv.h. Other test files that carry a similar local helper still need a look so they can switch over too.